Reading a source file today copies it into a string that each caller owns. A header included many times by the Verilog lexer is read and held once per inclusion, and the text cannot be shared between the readers that still need it. I want a file's text read once into a buffer of its exact size, with a terminating NUL that scanners can rely on, and held jointly by everyone still reading it. Failures should come back as an empty result, not a flag.

Right now ReadKitStream clears a caller's std::string and fills it. A sized stream is read in one go through read_onto, which resizes the string (zeroing bytes I am about to overwrite) and trims it on a short read. Other streams are read in 64 KiB string blocks that are appended once at the end. ReadKitFile uses the same out-parameter. The lexer then moves the string into a unique_ptr owned by one frame, so nothing can share it, and a cache of included headers has nothing to hand out.

I'll give the read text its own small owner: a unique_ptr<char[]> made for overwrite with room for size plus one, the NUL written at the end and written again by Truncate, handed out as shared_ptr<const ...>. A shared std::string would work too, but it still zero-fills, and a const string makes the in-place line-ending fix awkward. So EndLinesAtLoneCarriageReturns takes a char pointer and a size and runs before the text is shared as const. Edge cases: remaining() may be negative, so I clamp it to zero. A sized read may come up short, so I truncate to what arrived. A stream that reports its size and then grows past it must still be read on in blocks and joined. An empty stream still yields a valid text holding only its NUL. Failure or bad() gives null.

The lexer's frames have to take a type-erased shared owner plus a string_view, with PushText going through a string-backed helper, and m_retired holds shared owners. Included reads can then go through a source cache. Tests should pin down: exact size and terminating NUL, short-read truncation, joining across block boundaries, the grown-stream case, null on failure, and CR conversion at the buffer's edges.